The code formatting is inconsistent with the project's style. Some statements are wrapped early, well short of the line-width limit, and at least one namespace-closing comment has a different spacing from the rest. Reformat to the common style so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

In this test file, two statements are split across lines even though they fit within the wider column limit the project now uses. One is the return in NodeOf, which recovers the CxPairNode from a CdxModelPair pointer using offsetof. The other is the single-statement for loop inside the take lambda, which pushes NumberOf pairs into out. Related sources show the same thing: FillPairs, Note, AppendStaying and CdxSpaceGetPairs all wrap their signatures early. Elsewhere a closing "}  // namespace" uses two spaces before the comment instead of one.

The fix is purely mechanical. I rejoin each wrapped statement onto one line where it fits. Where a statement still overflows, I let the formatter break it at the later argument, as in the scanValues call. I keep the loop body on the same line as the for, which matches short-statement rules. No tokens change, so behaviour cannot shift. It is still worth building and running the existing pair-iterator tests to confirm nothing changed semantically.